The simulated scanner profile that stands in for this program's own Data Sources lists a profile capability for resets, but none of the maker-specific settings that turn other settings on. Because of that, a supported-capability check run against the simulator never sees these gates: edge fill depending on transport cropping, and JPEG pixel type depending on JPEG compression. The profile should carry those settings, with their dependencies, in the order such a check would enable them, so the dependency handling can be exercised.

Today SimDefaultCaps, in the branch for this program's own Data Sources, adds only CAP_PROFILES as an enumeration of 0, 1 and 2 with default 0, then calls AddTestCaps. That leaves the simulator with no capability that is only usable once another one is set. Any code path that walks supported capabilities and switches on prerequisites therefore has nothing to work on. I want to model the real device more closely. That means adding the plain toggles and lists (CAP_SIDESDIFFERENT, ICAP_FILTERENUM, CAP_WINDOWCAMERA, CAP_PRINTERENABLED) and a page size limit range built with Kind(..., eSimLengthY) so it is treated as a vertical length. The two gated ones get wrapped in the existing Requires helper: ICAP_IMAGEEDGEFILL needs ICAP_CROPPINGMODE equal to 1, and ICAP_JPEGPIXELTYPE needs ICAP_COMPRESSION equal to TWCP_JPEG.

Order matters because the comment promises the order a check enables things. ICAP_CROPPINGMODE has to come before edge fill. ICAP_COMPRESSION is probably defined elsewhere in the profile or in AddTestCaps; I should confirm it exists for this profile, or the JPEG pixel type gate can never open. I'm using the existing Requires and Kind wrappers rather than inventing special-case logic, so the dependency behaviour stays in one place. A test should pin down three things. Edge fill is rejected or unavailable while cropping mode is 0 and accepted once it is 1. JPEG pixel type follows compression the same way. The new capabilities show up in the supported list only for this profile.